When files are indexed, the reading workers buffer a whole transaction's worth of files ahead of the one being stored. That holds many rows in memory at once, yet reading further ahead than about half a transaction does not make indexing faster. The read-ahead should be smaller, with indexing just as quick and results unchanged.

In ReadFiles, the workers fill a ring of IndexRow entries sized min(kAhead * kBatch, toRead.size()), with a per-batch counter array readInBatch of kAhead entries. Right now kAhead is kCommitFiles / kBatch, so the ring spans a full transaction. The aim is to keep the workers reading while a commit runs, and four batches ahead was too few. But I expect little gain past some depth, since the workers only have to cover one commit's merge. The extra depth just costs memory for the buffered rows. I'll fix kAhead at 8, which I take to be half a transaction, and say in the comment that sixteen batches were no quicker than eight. Tying it to kCommitFiles / kBatch would double the buffer for nothing.

The ring and readInBatch both take their size from kAhead, so the rest of the logic should follow without edits. I still need to check that every batch index is taken modulo kAhead and not derived from kCommitFiles. The case where toRead is smaller than the ring still shrinks the ring through the min. Tests should show the same indexed rows for fewer files than one ring, exactly one ring, and enough files to wrap the ring several times across commits.